When a live trend recording is also going to be stored in the log archive on exit, the recording label's tooltip gives no hint of it. It only shows the file path or the failure reason. Users should be told in the tooltip that the recording will also end up in the archive when they quit, so they know where to find it.

Right now tLiveTrend::UpdateTexts sets the recording label's tooltip to one of two things. If mRecorder exists, it is the native-separator path of the recorder's file. Otherwise it is mRecordingFailure, which may be empty. Nothing mentions the archive, even when mArchive is set and the recording will be filed there on shutdown. That behaviour probably comes from elsewhere and needs a check against how mArchive is used on close.

I'll build the tooltip in a local string. Whenever mArchive is set, I append a translated line on a new line saying the recording will also be placed in the log archive on exit. The note is keyed only on mArchive, not on mRecorder, so it also appears after a failure or with an empty failure text. In that last case the tooltip starts with a bare newline. That is minor, but I should decide whether to tolerate it. The style-sheet logic that follows stays untouched. A test should check that the tooltip contains the archive note exactly when mArchive is set, and otherwise equals the path or failure text.